The name server and the DIM server each carry their own copy of the loop that closes silent connections to make room for a newcomer, or refuses it with a log line. The two copies can drift apart. Admission should own this once, and each server should keep its own log prefix.

Today NameServer::admit and ServerSide::admit each loop while admission_.fits(key) is false. Each asks admission_.victim(key) for a silent connection. If there is none, it logs "refusing <label>: too many connections" and returns. Otherwise it logs that it is closing the victim to make room, calls drop() and then admission_.remove(victim), because the close handler may not have run yet. The only difference between the copies is the prefix, "dim_dns" or "dim", plus a comment naming a different close handler. I'll move the loop into Admission as make_room(key, label, program), returning false on refusal. Each caller becomes a one-line early return. The prefix becomes a parameter, not a member of Admission, so that one Admission type keeps working for both servers.

Admission.cpp now needs the log_limit header for connection_log(), and make_room needs a declaration and comment in the header. The loop must stay a loop, since more than one victim may be needed before a key fits. The remove() after drop() must stay, or the loop could spin on the same connection. A test should pin down three things: the log text for both the close and the refusal paths with each prefix, that the false return stops admission, and that several silent connections get closed when needed.